When a window that has no tab of its own, such as the operator desk, is in front, the module tab strip still highlights the previous tab and shows its close mark. That wrongly suggests the module is visible. The strip should mark no tab in that state. Clicking that tab should then bring its module back to the front.

Right now ModuleTabBar::paintEvent fills the current index with the ActiveTab colour and draws its border. showsCloseMark returns true for the current index whenever the caption isn't NoCloseCaption. Neither one cares which MDI window is actually in front. QTabBar has no "no current tab" state short of index -1, and I don't want to clear the current index: the open-form registry and recordActiveModule read the caption through it. So I'll keep a separate flag in the bar, defaulting to true, and gate both the highlight and the close mark on it. The setter only repaints when the value actually changes.

ModuleTabs drives the flag. On QMdiArea::subWindowActivated it compares the window title with the current caption. ChgForm, selectFirstQuietly and tabChanged set it back to true. There is one edge case: clicking the already-current tab emits no currentChanged, so I'll handle tabBarClicked and call tabChanged when the clicked tab is current and unmarked. The test should cover four things. Activating a desk leaves the caption unchanged but unmarked. The close rect is empty. A click restores the module without opening a second window. The flow desk case still shows the tab.